The downloads window currently opens as a child of the main window and can land on top of it, hiding the page, and it may take the keyboard focus while the user is typing. It should instead appear next to the main window, stay fully on the screen, and leave the focus in the main window. Where the desktop decides placement, at least the focus should stay put.

Right now the progress window is made transient for the main window, so the desktop is free to stack it over that window, and showing it can pull the focus away. I am dropping the transient parent and placing the window myself each time it is mapped. The geometry goes into a small constexpr helper, `platform::beside`, so it can be tested without a display. Only X11 lets a program position its own windows; elsewhere the compositor decides, so there `place_beside` can only ask that the window not take focus.

The rule is: to the right of the main window with a gap if there is room, otherwise to its left, otherwise flush against the screen's right edge. The top lines up with the main window's top and moves up if the bottom would run off the screen. A window bigger than the screen gets clamped to the screen's origin. A table-driven test pins each branch but the right-hand one, whose two cases leave no room on the right of a 1280-pixel screen, plus the upward move and the oversized case. The downloads test should check that the window has no transient parent, that it sits right of the main window, and that the main window stays active.